A video pane gives no visible sign that its channel is being recorded, so a user looking at several panes cannot tell which ones are capturing. Each pane needs a clear recording indicator that stays readable over any picture and clears when recording stops.

Right now VideoCIView::paintEvent draws the frame, the zoom inset when zoom_ is zoomed, and then the notice via drawNotice, then bumps painted_. Nothing in the pane reflects recording state, because the view holds no such state. I'm adding a main-thread bool recording_ with a setter and a getter. The setter returns early when nothing changes and otherwise calls update(), so toggling costs a repaint only when needed. Whatever starts and stops recording will still need a look so it can call the setter. I'm drawing a small red dot in the top-right corner after the notice, so it sits on top of everything. Its diameter scales with the smaller widget dimension divided by 16, clamped to 8–18 px, and it has a translucent dark rim so it shows on bright frames. Antialiasing is set only there.

A test should check that isRecording follows setRecording, that a repeated identical call schedules no repaint, and that the dot appears in a tiny pane and a large one at the clamped size.